The get_redpaper_detials endpoint logs its reply lines as "get_redpaper_detials::responseObject:" and "get_redpaper_detials::returnContent:". Its "request url get" line and its "error:" line carry no such tag, so they are harder to match up with the rest of that call in the log. This endpoint should name itself the same way in its request-address line and its error line. Other endpoints' log lines must stay exactly as they are.

Today, send logs "request url get {url}" through log(call, ...) for any call that is not hand-built and not Multipart. failed logs "error:{userInfo}" before it reports -404 with notFoundText. Neither line gets any per-endpoint text. get_redpaper_detials hard-codes its own "get_redpaper_detials::" prefix into the two reply labels it passes to exchange, which is why only those lines are tagged. I could hard-code the prefix into send and failed for this endpoint name, but that would spread an endpoint check into shared code. Instead I give the Call struct a logPrefix string that defaults to empty. send and failed put it in front of their text. Because the default is empty, every other endpoint's output stays byte-for-byte the same. get_redpaper_detials sets logPrefix right after building the request and builds its two reply labels from that same prefix, so the four lines cannot drift apart. The cannot-connect branch in failed returns before the error line, so that path gets no prefix, and that is fine.

In the existing get_redpaper_detials results test, I clear the captured log lines before the call and check that the first three lines begin with the full tag "ZAVApi (get_redpaper_detials)::get_redpaper_detials::". The first line must equal tag + "request url get " + baseUrl + "get_redpaper_detials/". The next two lines must start with tag + "responseObject: " and tag + "returnContent: ". The leading "ZAVApi (get_redpaper_detials)::" part is presumably added by log itself.